The keyboard echo test program can't make the PC beep, so there is no way to drive the bell end to end: check that the display rings it and that the frame log records it. It should be possible to ask it to sound the BIOS's bell once before it starts reading keys.

Right now EchoKeyWords reads enhanced key words in a loop and echoes them until 'q'. The KB_ECHO_BUSY variants never read a key at all. Nothing in it ever rings the bell, yet the host side now counts beeps through bios_video.BeepCount(). The frame log notes beeps per frame and the paced display rings on new ones. I want a real program that beeps so those paths can be tested against a live machine, not only by calling Beep() from a unit test.

Following the pattern the file already uses, I'll gate this on an environment variable, KB_ECHO_BEEP. When it is set, I call machine.bios_video.Beep() once, before the read loop starts. Beeping once up front gives a test one known moment: the first frame, or the one at the first key wait, should carry the beep, and later frames should carry none. When the variable is unset, the behaviour has to stay exactly as it is. I also need to update the header comment to describe the new variable.